There is no way from the main window to test how the betting-candidate horse settings would have performed on race days that are already saved. Users want a backtest option in the File menu. It should check the current settings against stored data before they rely on them.

The File menu in MainWindow::BuildMenus offers checking stored files and reading unprocessed days, then a separator and printing. Nothing lets the user replay the candidate-horse settings over saved race days. I'm putting the backtest dialog in its own class, BacktestWindow, in its own header, which probably means new source files and a build-system entry that still need a look. MainWindow only needs a menu entry that opens it. The entry follows the same AddAction-plus-lambda pattern as its neighbours, with a mnemonic, a trailing ellipsis because it opens a dialog, and a status tip. It sits before the separator, next to the other stored-data actions.

I construct the dialog on the stack with wb_ and this as parent, and run it modally with exec(). That way it can't outlive the workbook or change data while the main window is being used. The dialog itself has to handle the case where no saved days exist. A test should confirm the action exists under the name BacktestAction and that triggering it opens a modal dialog parented to the main window.